Writing the per-student file of a class list reads the whole data file again, once for each subject. It then checks every score against the ones loaded the first time and gives up with "data changed" if the file was edited in between. With many score columns or a large file this means many full re-reads. The per-student files should be written from what was read during the single load, so the data file is read once however many score columns there are. A class list loaded without per-student output should still keep no rows.

Today `load_class_list` streams the rows and feeds only the score tables. The score columns are marked in a `std::vector<bool>` and read as numbers only. Nothing of a row survives. `for_each_class_row` then opens the data again for one subject and reads that score column plus the id columns as text, skipping the heading. The caller, `write_class_students`, walks those rows and compares the bits of each scored read with `figures.scores`, reporting `data_changed` on any mismatch. So every subject costs a full scan, and the comparison exists only because the second read might disagree with the first.

The fix is to keep what the per-student file needs while loading. That is each row's line, its id cells as carried text, and each score column's cell. The request gets an opt-in `keep_rows`, so the default path keeps its promise that memory is only the score tables. A `ClassRows` member on `ClassList` holds the rows. Once the rows come from the same pass that filled the score tables, the n-th scored read is slot n by construction. The bit check and the `data_changed` result can go, and `write_class_students` reduces to a bool. I could instead keep re-reading but do all subjects in one pass. That still needs a second open, and the load and write would still disagree if the file changed, so keeping rows is simpler.

The single `wanted`/`text` pair no longer fits, because columns now need different readings. Score columns need the number, and when rows are kept they also need the text, since a rejected read shows the cell's text. Id columns need text only. So I give `read_row_cells` a small per-column `Reading` of skipped, value, text or both. It maps to the value and text arguments of `read_field`. With `keep_rows`, `last_column` must also stretch to the rightmost id column. An id column that is also a score column must stay `both` and not drop to `text`. Columns past a short row's end are still cleared to blank, so id cells come out empty there.

The first data row is read separately by `first_row_of`. When it is no heading it must be kept too, after `add_row` succeeds. I probably take its line from `rows.line()` at that point, which I expect to be that row's line. When it is a heading, it is counted as rejections and not kept, matching the old skip of the heading. `out.rows.reset` runs once the id and score column counts are known, and `shrink` runs at the end. An early return on `too_many_scores` leaves the rows partial, but the status already says the load failed.

Elsewhere, the header loses `ClassRow`, `for_each_class_row` and `<functional>`, and its comment explains the memory trade. The class-students header and source drop `ClassStudentsResult` and the `ByteSource` parameter. The load step in the app reads the file itself, which still needs a look to confirm it sets `keep_rows` only when per-student files are planned.

Tests should check that kept rows carry the right lines and id text, including the first row when there is no heading. They should check that a heading is never kept and that short rows give blank cells. An id column right of every score column must be read, and an id column that doubles as a score column must keep both number and text. A rejected score must show its text, and a list loaded without `keep_rows` must keep no rows.